Exporting "the chosen persons" breaks once the chosen list is long, for example when a person list with thousands of rows is sent to the contact export. The chosen identifiers go to the database as one long text, and past a certain size that text no longer fits anything the database can compare, so the export fails. It should work for any number of chosen individuals and companies. The contacts should come out in the same order as the all-persons export, each person once even if listed twice, and still limited to what the user may see.

Today `Exportaveis` runs one statement: a UNION ALL of PESSOAFISICA and PESSOAJURIDICA ordered by `3, 1, 2`. When `filtro.escolhidas` is set, each half narrows its rows with `POSITION(',' || P.IDENTIFICADOR || ',' IN CAST(:IDS AS VARCHAR(32000)))`. The `:IDS` value is a comma-joined text of every chosen identifier, built by the `lista` lambda. With a few thousand identifiers that text grows past the 32000-character cast, so the statement fails. Widening the cast only moves the ceiling, and a POSITION scan over a huge string is slow anyway. The list has to reach the database in pieces.

My plan is to bind identifiers as real integer parameters in `P.IDENTIFICADOR IN (:ID0, :ID1, ...)` batches of at most `kLoteEscolhidas` (500), running the individuals and the companies as separate statements. That means splitting the SQL into `selectPF` and `selectPJ`, each carrying the visibility clause (login or public, plus the optional group). The PJ select needs explicit column aliases now that it stands alone and is read by name. I don't want one giant UNION of every batch: that just recreates an oversized statement. A temporary table would mean writes inside what is a read. The unfiltered path keeps the single UNION statement with `ORDER BY 3, 1, 2`, so nothing changes there.

Batching loses the database's global ordering, so I have to merge in memory and match what the single statement would give. For each row I'll keep the name as raw bytes from `asBytes()` (the Windows-1252 bytes the database compares), the type and the identifier, and stable-sort on that tuple. Comparing the decoded QStrings would place accented first letters wrongly. The single statement puts them after Z, by their byte. Ties then go individuals before companies, then by identifier. Reading rows moves into a shared `ler` lambda that fills a list of such rows instead of appending straight to `contatos`. Binding login and group goes into `parametros`, so both paths use the same code.

Edge cases. The same identifier listed twice must come out once. IN would already collapse it within one batch but not across batches, so I sort and deduplicate each list first. An empty side runs no statement at all. `dbLeitura` may run its lambda more than once, so the row buffer is cleared at the start of the lambda, and `contatos` is cleared again inside the unfiltered path. The merged contacts are built only after a successful result, and the error result is returned untouched. Chosen identifiers the user may not see still fall away, because every batch keeps the visibility clause. Parameter names restart at `ID0` for each statement, since each batch is its own `Query`.

The callers hand over `filtro.fisicas` and `filtro.juridicas` as before, so their signatures stay as they are. The screens that send a list's rows to the export probably need a check of their own that they pass individuals and companies correctly and leave out contact persons. That lies outside this function.

A test should seed thousands of individuals and a few companies. It should use names out of identifier order, duplicates, accented first letters and shared names across the two tables, plus private rows of another login. Choosing all of them, with one identifier repeated, must return exactly what the unfiltered export returns. It should also count the statements run: eleven batches for 5,001 individuals and one for the companies. A small selection should return only those persons, in the same relative order.